The results page struggles when a search finds a very large number of files, around a million. The window should handle such lists without spending memory or time per row. It should also be possible to check this directly by handing the window a prepared set of results, rather than only after a real search.

Today CMainWnd::ShowResults is private, so a CResultsModel reaches the results page only through the window's own code, such as the search flow, RunSearch. Alongside this, the file list is moving from a QTreeView to a QTableView, because a tree keeps a layout entry for every row. The results model is also starting to group files by an extension stored with each entry, instead of reading every record's name. To pin that work down, I want to build a large store and model directly and put it on screen without scanning a real image. That would probably be slow and is hard to size. Declaring a test a friend would tie the window to test code, so I'll make ShowResults public instead.

Its behaviour stays as it is. The new comment records what callers rely on: it puts the results on the results page, selects the first type that has files listed, and shows the page. A test should cover exactly that. After ShowResults, the recover page should be current, the first populated type should be selected, and the listed rows should match that type's file count. Helpers that find "FileList" as a QTreeView need updating to QTableView or QAbstractItemView, and header clicks must go through horizontalHeader.